In the admin main window, the 用户管理 and 执行升级程序语句 menu entries do not open their windows yet; choosing them probably just shows "此功能尚未提供". Both windows already exist and work on their own, so they should be reachable from the menu. 用户管理 should open as a single MDI child. Choosing it again while it is open must not add a second child, and reopening it after closing must show current data. 执行升级程序语句 should open the script window modally, titled "frmExcuteSQL", and a script typed but not run should still be there at the next opening.

I believe the main window's handlers for MI_UserSetting and N20 still go to the placeholder path that reports "此功能尚未提供". I still need to confirm this in the MainWindow sources. The UserWindow and ScriptWindow classes already have their own tests in this file, so the gap is only in the wiring from the main menu.

The two windows need different lifetimes. UserWindow belongs in the MDI area like the other child forms. The main window already has findChildForm, which looks up an existing sub-window by meta-object, so a second trigger should activate that window instead of creating a new one. When the sub-window closes it should be destroyed, so the next opening builds a fresh UserWindow that reads Pub_User again. The alternative of hiding and keeping the window would show stale rows. ScriptWindow is the opposite case. It runs modally, and the operator may type a script, close the window, and come back to it. Creating a new window on each trigger would lose that text, so the main window should keep one instance and reuse it. Making ScriptWindow an MDI child would clash with its modal use.

There are a few edge cases. The menu item has to be enabled once startSession succeeds with the login step stubbed. Triggering MI_UserSetting twice in a row must still leave exactly one entry in subWindowList. The user list is read when the window opens, not live, so a row inserted through the other connection must not appear until the window is closed and reopened. Closing only schedules deletion, so the test has to flush DeferredDelete before it expects the MDI area to be empty. For N20, the modal exec blocks, so the checks have to run from a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget.

Besides the handlers, the main window may need accessors for the MDI area and for menu items by name, if it does not already have them. This test file also needs to include QMdiArea so it can call subWindowList.

The new test, mainMenuOpensTheWindows, pins down the following. Two triggers of MI_UserSetting give one child holding 2 users. The count stays at 2 after another connection inserts a row. Once the window is closed and DeferredDelete flushed, the area is empty, and reopening shows 3 users. The first N20 trigger opens a modal ScriptWindow titled "frmExcuteSQL". The second trigger opens the same object with "select 1;" still in the script. Finally, the scripted dialogs never showed "此功能尚未提供".